A program started with stdin closed gets descriptor 0 for the first file it opens, so the serial port can end up on it. Opening, reading whole lines from and sending through such a port should work as on any other descriptor. The vanished-device test's result should not depend on evaluation order.

I want the pseudo-terminal test to pin down that descriptor 0 is an ordinary port. The serial port code probably treats a descriptor of 0, or anything not above 0, as "no port" somewhere, and that still needs a look in Open, ReadLine, Send and Close. So the test does several things. It closes the fixture's port. It frees descriptor 0 with the shared helper that restores stdin afterwards. It opens the port, reads a whole line, sends, and closes again inside the run, because the helper expects run() to close what it opened. Outside the run it checks that "V;" arrived on the pty. The settings tests get the same treatment.

The vanished-device check also needs a fix. It builds std::pair(port.Read(...), port.Vanished()) as function arguments, so the two calls can happen in either order. Vanished() may then be asked before Read() has noticed the missing node. Braced initialisation sequences them left to right. It needs extra parentheses so the commas survive the macro.